Information mode prints only human-readable summaries, so scripts have to scrape text to get them. The tool should accept a `--json` switch with `-i` that writes one JSON object per file to standard output. The Quake-family announcement should also say when the multi-level fix finds no reconnect to remove, instead of always claiming it fixed something.

Today the option flags end at OPT_FIX_MULTI (0x100), and multi_level_suffix returns " multi-level fixed" whenever that flag is set, whether or not a reconnect was actually removed. I want a new bit, OPT_JSON at 0x200, carried in the same flags word so the command-line reader can set it and the info path can test it. For the suffix I'm adding a second parameter, fixed, that defaults to true. Callers that only know the option keep their current wording. Callers that learn the outcome can pass false to get " no reconnect found". Without the option the result stays empty. I prefer the default argument to a second function because it keeps existing call sites compiling unchanged.

Other work goes with this. The reader has to reject --json outside info mode. DM2 conversion has to refuse the multi-level fix. The info run should survive one file's fatal error and emit an error object for it. Tests should pin down three things: the no-reconnect wording, the empty suffix without -f, and that --json is refused for other actions.